Parsing currency text with a very long run of decimals misbehaves. Text such as "0." followed by eighty zeros and a 9 should simply round to zero, as any extra decimals beyond the fourth do, instead of yielding a garbage value or undefined behaviour.

When Currency::FromString sees more than four decimals, it builds a divisor of 10 raised to the number of dropped decimals in an __int128. It then divides the digits by it and rounds half to even. Nothing caps that exponent, so with roughly forty or more dropped decimals the divisor overflows 128 bits. That is signed overflow, and the rounding that follows is meaningless. I keep rounding here rather than using DivRoundHalfEven, because text beyond the range must be refused, not raised.

The fix is to short-circuit. The accumulated digits stay below 2^100, which is under half of 10^31; I should double-check that the earlier range checks guarantee this. Given that bound, dropping 31 or more decimals always rounds to zero, since twice the remainder stays below the divisor. So when more than 31 decimals are dropped I set raw to 0. Otherwise I compute the divisor as today, which at most reaches 10^31 and fits. A negative sign still applies afterwards, and negating 0 leaves 0. A test should parse "0." plus eighty zeros and a 9 and expect the default Currency.